The test sources and some implementation files are laid out by hand, and the layout drifts from file to file. Multi-line string literals sit on their own lines in some places and next to the declaration in others. Trailing comments are aligned unevenly, and there are stray blank lines at the ends of files. The sources should match the project's automatic formatter output, so that running it changes nothing and reviews show only real edits.

In this test file, the `file` literal in OpenAndCreateTakeTheFilesRows starts on a new line after the `=`. In MergeFillsAndAppendsAndMarksWhatChanged, the first case of `cases[]` packs its six fields onto two lines. The formatter wants the first string fragment on the declaration line with the rest aligned under it. Since that case cannot fit on one line, it wants one field per line. The other cases already fit, so they stay as they are. Similar drift appears elsewhere: MergedFile, kGermanFile and ExampleFile, the SSE2 Mask16 expression, a three-line LanguageHeaderLine, uneven trailing-comment columns, and extra blank lines in another test file.

I am taking the formatter's output as it is, rather than hand-tuning exceptions or disabling it around literals. That gives up some readability, for example where "\xC3\x96" and "ffnen" now split onto separate lines, in exchange for a layout that is repeatable. The split is deliberate in the code: it stops the hex escape from absorbing the letter that follows. Reflowing must therefore never join those fragments, and every literal must keep its exact bytes. Comment text also stays unchanged. No behaviour changes, so no new test is needed. The existing tests have to pass exactly as before, and a second formatter run should leave the tree untouched.